Loading meshes narrows each stored 32-bit index to 16 bits and rejects any index that is not below the vertex count. That loop is only sped up on GCC, through a per-function optimisation attribute. On Clang and other compilers it runs one index at a time, which is slow on large models. The narrowing should be fast on any compiler that targets SSE2. It must still keep indices of 0x8000 and above intact and reject an out-of-range index wherever it sits in the mesh.

`NarrowIndices` is branch-free scalar code. For each index it ORs into `beyond` both the bits above the low 16 and the sign of `limit - 1 - index`. Its speed relies on `RW_VECTORIZE` asking GCC for tree-vectorize, so other compilers get the plain loop. I'd rather write an explicit `__SSE2__` block that handles eight indices per pass and leave the existing loop to finish the tail. The `RW_VECTORIZE` macro and the `__restrict` qualifiers then go.

SSE2 has no unsigned 32-bit compare and no unsigned pack, so the check has two parts. I OR every loaded word into one accumulator, and any bit above 16 marks the index as too large. That covers -1, 0x10000 and 0x80000000. Below that, a signed `_mm_cmpgt_epi32` against `limit - 1` is correct because both sides are small and non-negative; it catches values like 0x9000 against 0x9000 vertices. This probably assumes `limit` never exceeds 0x10000, which I still need to confirm at the callers. `_mm_packs_epi32` saturates, so I subtract 0x8000 before packing and XOR 0x8000 back afterwards. Without that, indices from 0x8000 to 0xFFFF would be clamped.

The test has to catch both kinds of mistake. It uses 17 indices, so there are two full blocks of eight plus one scalar tail element. Many of them are at or above 0x8000, and the whole mesh must read back exactly. Then, at every position, it swaps in each bad value: one at the limit, ones with high bits set, and negatives. Each must make the read fail with `E_RW_READ`, which shows that every lane and the tail are checked.